When a finished fill is painted, every joint between two straight tiles is stroked twice, once from each tile. All the joints of the whole fill are also gathered into one list before a single draw call. For large fills this doubles the line work, the part of painting that costs the most, and the memory held grows with the number of tiles. In a finished fill, each joint should be drawn once, and memory use should stay bounded. No joint may go missing, whatever the pattern, tile shape or orientation of the fill.

Right now PaintTiles handles each straight tile in turn. It shifts the tile's SimplePolygon by its BasePointKey into moved, fills that polygon unless the view is already covered by one fillRect, and pushes every side of moved onto a single joints vector. Once the loop ends, one drawLines call strokes them all. In a finished fill every interior joint is shared by two tiles whose outlines run along it in opposite directions, so every joint goes into the vector twice and is stroked twice. The vector also holds every side of every straight tile in the group before anything is drawn, and moved is computed for each tile even when covered means it is never filled.

To stroke each joint once, I need a rule that picks one of its two sides without looking at the neighbour. Matching edges through a hash of endpoints would cost a lookup per side, and it depends on floating-point endpoints agreeing exactly. T-junctions make it harder still: in shifted rows or herringbone, one long side sits against two shorter ones. A local rule avoids both problems. Work out the tile's outward normal for each side, and draw the side only when that normal does not point against one fixed direction. The two tiles at a joint have opposite outward normals, so exactly one of them passes unless the side is square to that direction. At a T-junction the long side and the short sides still face opposite ways, so whichever group passes covers the whole length. Polygons may come wound either way, so I take the sign of the shoelace area to know which way outward is.

I pick the fixed direction at one radian, cos 1 and sin 1. It is unlikely to be square to sides at the usual 0, 45 or 90 degrees. Some orientation can still make a side exactly square to it. So the test against the dot product uses a small negative tolerance scaled by the normal's length, and a side within that band gets drawn from both tiles. Drawing it twice does no harm, while letting float noise drop it from both tiles would lose the joint.

This rule only holds when each joint really has a tile on both sides. So I apply it only when the fill is finished: m_lattice set, the group at DefaultTileColor, and no m_texture. I split that out of covered, which still also needs no smoothing. In every other case all sides are drawn as before. Sides on the outer edge of a finished fill have no neighbour, and the rule may skip some of them. I still need to check whether those edges are painted some other way, for example by cut tiles in others or by the border itself.

I will move the joint drawing into a helper that takes the straight tiles and flushes lines in fixed batches, which bounds memory. The main loop then only collects the straight tiles and computes moved when it actually fills. The pen and smoothing changes around the drawing stay as they are, and the cut-line pass is unchanged.

The test should paint finished fills with antialiasing on and check, for every side of every tile away from the border, that some pixel near the side's midpoint is dark. It should cover squares turned 30 degrees, rows shifted by half a tile to get T-junctions, squares turned exactly one radian to hit the perpendicular case, and a herringbone of 100 by 50 tiles at 17 degrees. It should also check that enough joints were sampled for the result to mean something.